Loading a SEG-Y trace for review currently needs the header of every trace in the file, held in memory all at once. That limits the length of line Quarvel can review and wastes memory. It should be possible to load one trace whose index is already known, without the full header list.

Today loadSegyTrace takes the whole vector of SegyTraceHeader. It calls chooseTrace on that vector and copies out the chosen header. The vector comes from SegyReader::traceHeaders, which refuses files above SegyMaxReviewedTraces and builds one header per trace. Header scanning is moving into its own windowed, memory-mapped reader, and the summary is built trace by trace. So a caller that has already chosen its trace, for example while streaming, should not have to keep every header around.

I plan to add an overload that takes the trace index and reads that one header through reader.traceHeader(index). The existing overload stays for callers that still have the vector, and it just picks the index and hands off to the new one. The stack, interval and length checks then live in one place. Unlike the old path, the index-based overload gets no check from chooseTrace, so an out-of-range index falls to traceHeader/rawHeader. That handling still needs a look. The header comment should say that request.choice is ignored. Tests should pin that both overloads give the same load for the same trace, and that the negative-value errors still fire.